The plugin's "PlaySidtune" command has no tests for files that are not well-formed PSID tunes. A script can hand it anything: an empty or truncated file, a wrong magic word, a data offset past the end of the file, a tune whose data run past $FFFF or past 64K, a file name with non-ASCII bytes, a directory, a missing path, or an RSID tune. We want tests that pin down that every such call gets an answer, true or false as appropriate. When the answer is false, no player object or thread may be left running.

The plugin test fixture already loads the plugin, sends commands, and checks two things after work is done: that no plugin object is alive, through `nothingAlive()`, and how many threads exist, through `threadCount()`. The existing tests cover cycles of normal use. Nothing yet puts odd input through "PlaySidtune" at the plugin boundary. That is where a program's arbitrary path arrives, and where a refusal must not leave a half-started player behind.

I want one table-driven test. It writes small files into a temporary directory, calls `playSidtune` on each, and compares the answer with the expected one. `playSidtune` probably already wraps the command and returns the raw result; the table expects 0 for false and -1 for true. The files come from a minimal 124-byte PSID header. It has the magic, a data offset of 124 at byte 7, an init address of $1000, a play address of $0001 so no play code runs, and one song. Because the load address in the header is zero, the first two data bytes give it, and a following 0x60 gives init something harmless to run. Building the files in the test, not checking them in, keeps each malformation visible next to its expected answer.

The cases that must answer false are these: an empty file, three bytes of a magic word, 117 bytes of header, a wrong first magic byte, a data offset of 200 in a 124-byte file, a directory, and a missing file. The cases that must answer true are a load address of $FFFF with data past it, 70000 bytes of data, and a name with UTF-8 and a raw 0xFF byte. In the first two the data should be cut, not rejected, and the 70000-byte file goes past the 64K address space. The name case checks that the path reaches the file unchanged. For every false answer I also assert `nothingAlive()`. For true answers a player is expected to be running, so at the end I send "StopSidtune" and remove the directory. I use `std::filesystem` for creating and removing it, so the file needs `<filesystem>`.

RSID tunes get a separate test. They expect a real C64 environment that the player does not provide, so "PlaySidtune" must refuse them. Rather than fake an RSID header, I want to use the shared real tunes. The test walks the tunes directory and keeps only `.sid` files whose first four bytes read "RSID". For each, it expects 0 and nothing alive. The engine-level real-tune test counts 6 RSID tunes among them, so I assert exactly 6 refusals. That way a lost or renamed tune fails loudly instead of shrinking the test to nothing.

That test locates the tunes through `SIDTUNE_SHARED_DIR`. The build for this test target still needs a look, to make sure the macro is defined there as it is for the engine tests. When the directory is absent the test skips with a message instead of failing, so builds without the shared data still pass.

The tests should pin down four things. Every malformed input gets a definite answer rather than a hang or a crash. Each expected answer is exact. A false answer never leaves an object alive. The refused RSID count matches the count the engine test reports. I leave the thread-count check to the existing cycle test, since these cases each load the plugin once.